Every host test that drives a RawProcessor repeats the same setup: it fills in a sample rate and block size, declares an error string and asserts that start succeeds. Starting the processor should take one short line per test, and a failure should still report the component's error text.

Right now the parameters test, the one that turns non-finite values from the host into defaults, builds a RawProcessor::Setup from testSampleRate and testBlockSize. It then declares a juce::String error and asserts processor.start with that error streamed out on failure. The verdict-meter test, applyEdits, renderRaw and the large-block audio-path test copy the same block. I want a shared helper in the test support header that returns a gtest AssertionResult, so that ASSERT_TRUE (startProcessing (processor)) keeps the error message on failure.

A plain bool helper would lose the error text. It also can't use ASSERT_TRUE inside a non-void function. The setup becomes a separate default so renderRaw can still set offline and the input channel count. The audio-path test can still override maxBlockSize and announcedBlockSize before starting. In those two places the result goes to ADD_FAILURE, which reads message() rather than asserting, because the surrounding function returns a value. The header now needs RawProcessor.h and gtest.